Loading a large curve document takes far more memory than the file itself. The file is read through a string stream that holds the text two or three times over while it grows and is copied out. On top of that, each table point becomes five nodes in the parsed tree. Documents that are only read, never edited or written back, should load with much less peak and resident memory, and give the same values and errors as today.

Right now TXMLSource::LoadFromFile streams the file's rdbuf into an ostringstream and then moves the result out with str(). While the stream grows, the text sits in memory two or three times at once. I'll open the file with ios::ate, take tellg as the size, seek back to 0, resize one string to that size and read into it. Then I shrink the string to gcount in case fewer bytes arrive. A zero or negative size skips the read. The existing check for !in or bad() still produces the File error. Since nothing uses sstream after this, its include can go.

The second cost is the tree itself. pugi's parse_embed_pcdata stores an element's first text as the element's value, so a table point needs three nodes instead of five. That changes the tree's shape, though, and anything that edits or writes the tree may expect pcdata children. So I won't change ParseOptions. LoadFromFile and LoadFromText get an options parameter that defaults to ParseOptions, and a new ReadOnlyParseOptions adds the flag. TCVXML only reads, so it passes the new options, and TCVXML::ReadText has to start from node.value() before it walks the children. Any other reader that uses the same tree probably needs the same check. Tests should cover: text read through ReadText matching the old results, mixed content with text after a child, an empty file, a missing file raising the File error, and syntax error positions staying correct.